When a page's main load fails because of the network, the browser shows an error page and then stops. It never tries the address again, so a kiosk or unattended window stays broken until someone reloads it. Pages whose load failed this way should come back by themselves once the network or the server is back. The error page should say when the next attempt happens. Failures the network did not cause should not be retried: a refusal by the navigation policy, an aborted load, or a form submission.

Today the client interface's OnLoadError takes the browser, the error code, the error text and the failed URL. The handler turns these into an error page through BuildErrorPage. The page itself decides whether to try again: it knows the error code, whether the navigation was a form submission, and whether it is visible. So the page schedules the retry and tells the client when it will happen, through a new retryInMs argument. A negative value means the page will never retry. The engine-facing interface comment documents this, and the handler passes the value on to BuildErrorPage so the page can show the countdown. This header's override declaration has to match the new signature.

The blocked-by-client path passes -1, and ERR_ABORTED still returns early in the handler. A test should use a local server that drops connections. It should check that retries come at growing intervals and that a page that is shown again retries at once. It should also check that nothing is retried after an HTTP status, a policy refusal, a form, or an aborted load.